The core container library is replacing its loose error reporting (an integer code plus a free-text reason string) with one structured failure report that carries an error kind and, for system errors, a detail message. This tool's open and save helpers still use the old interface, so they no longer fit. Opening should fail with a clear "path: message" line for any failure the core reports, not just the two IFF cases handled today. Saving should give a readable reason. The existing wording for non-IFF and unsupported-version files must stay.

Today OpenIff calls IffFile::OpenPath with an int out-parameter and a std::string reason. When OpenPath returns null it prints the reason. Otherwise it checks only kErrorNotIff and kErrorBadVersion. Any other code, such as kErrorInvalidHandle, falls through and an empty or half-read container is returned as if it were fine. SaveIff passes a string pointer to SaveToPath and prints whatever ends up in it. In the core, those int constants are being removed. OpenPath and SaveToPath now take a CoreFailure pointer whose error is a CoreError enum, and ReadDirectory reports through it. So this code has to move to the new interface either way.

I'll add a small function that turns a CoreFailure into text. It covers every CoreError value: None, NotIff, BadVersion, InvalidHandle, System, OutOfMemory, ShortRead, SourceChanged, DataUnreadable, WriteFailed and NotFar. System returns the detail string, and a value outside the switch also falls back to the detail. NotIff and BadVersion keep their old wording exactly, including the "verison" spelling, so the output doesn't change for those cases. The document class gets the same mapping, so the two places read the same. I could keep separate checks for NotIff and BadVersion as before, but one test is simpler and stricter. OpenIff fails when the file is null or when failure.error is anything other than None, and prints "path: text". Errors the old code let through now stop the open.

Tests should cover four cases. A nonexistent path should print the system detail. A file not starting with "IFF FILE" should print the NotIff text. A header with a version other than 2.0 or 2.5 should print the BadVersion text. A failed save should print "Couldn't save the file!" followed by the mapped reason. Any other users of the old OpenPath signature across the project probably also need updating.